When the Targa reader refuses a file, the number it returns does not say why. Two different reasons, a colour map whose entries are not 24-bit and interleaved rows, come back as the same code. Its other refusal codes reuse numbers that mean something else for the other readers. The loader is meant to tell the user, in English and in German, why a file was refused. For that, every refusal needs its own code whose meaning does not depend on guessing.

Today `CheckVariant` returns file-local constants: `kErrPixelDepth` is 12, `kErrImageType` is 13, and `kErrMapEntrySize` is simply `kErrLayout`. `ReadHeader` also returns `kErrLayout` when any of the descriptor's interleave bits (mask `kInterleave`, 0xC0) are set. So a 16-bit colour map and an interleaved file both report 14. The 12 and 13 also sit on the shared enum's `kErrVariant` and `kErrBitCount`, which the PCX reader uses for quite different reasons. A text table keyed on the shared names would mislabel Targa refusals. Even a table keyed on reader plus code cannot separate the two reasons behind 14.

I could keep the local constants and give the interleave case a fresh local number. That would leave a second numbering beside the shared one. Instead I want the reader-specific codes to live with the shared result codes, now in their own header that the DIB header includes. The Targa reader then returns named codes for image type, pixel depth, map entry size and interleaving. The PCX reader gets the same treatment. Its version, encoding, layout and end-palette refusals also reuse the generic names.

The existing refusal tests and the corpus table compare against bare numbers. They need to switch to the names, since the numbers will probably move. A test should pin down that a descriptor of 0x40, a single interleave bit, is refused as interleaved and not as a map problem. It should also check that the corpus's interlaced and overfull files report that code.